The quick-add picker's model is tied to the whole day view. It needs the day view model to build it, it reaches through it to the app services for the store and the timer manager, and it opens and closes the template banner itself. That makes it hard to build and test on its own, and it mixes view state with the job of adding a task. The wish is a small model that only adds a task from a template to the selected day, and tells the caller whether anything was added.

Today QuickAddPickerModel takes a MenuBarContentViewModel as parent and keeps a QPointer to it. canAdd asks the day view for services() and isDayClosed(). addTaskFromTemplate pulls the store and the timer manager out of the services, inserts through TaskFactory, and then calls closePicker. togglePicker and closePicker just flip setShowTemplateBanner on the day view. So the model depends on the day view's whole surface in order to read three facts: which store, which selected day, and whether that day is closed. The banner toggling is view state that belongs with the day view, or with QML.

I'll have the model take a plain QObject parent. setSources gives it the Store and the TimerManager, held as QPointers so a destroyed source makes canAdd false. setDayClosed keeps the closed flag locally. setSources emits canAddChanged only when canAdd really changes, and setDayClosed emits it whenever the closed flag changes. I considered keeping a pointer back and just listening to signals, but then it would still include the day view header. Pushed setters let a test drive it with a bare store and timer manager. addTaskFromTemplate now returns bool and no longer closes anything. The caller closes the picker when it gets true. It still returns no Task, for the ownership reason the header comment gives. A template from another store is still refused.

Elsewhere, MenuBarContentViewModel must call setSources in setServices and pass closed state from refreshIsDayClosed. The QML for the templates button and the xmark needs a look, since togglePicker and closePicker go away. Tests should check that canAdd is false without sources, false when the day is closed, and false for a foreign template. They should check that canAddChanged fires only on a real change, and that a successful add returns true and inserts on the selected day.